Chord symbols can't yet be entered, shown or played from the main window's menus. Sheets should hold chord symbols on their notes, and MusicXML import should keep them instead of warning that they are left out. Users need an Edit > Chord Symbols entry mode, a View > Chord Diagrams toggle, and a Play > Chord Symbols option. The Edit check mark should follow the mode, including when Escape ends entry.

The command-table window test pins the exact menu texts. Today Edit ends at "Add Selected Diagrams To Sheet". View runs from "Zoom In" to "Go to End" and then "Show Panels". Play lists "Play from Current Note or Stop" straight before "Play Tabla Sample". Because menus, toolbars and accelerators are all built from the one command table, a new chord-symbol command shows up here automatically. So these expectations must list the new entries in their table order: "Chord Symbols" last in Edit, "Chord Diagrams" between "Go to End" and "Show Panels" in View, and "Chord Symbols" after "Play from Current Note or Stop" in Play. The label "Chord Symbols" appears in two menus, which is fine because the test compares menus separately. The test could just check that each entry is present, but exact lists also catch placement, so I keep them exact.

Elsewhere, the chord-symbols test currently carries a known gap: the Edit check is refreshed only by the menu command. I want pressing Escape in the box to clear the check too, so the test asserts that kCmdChordSymbolEntry is unchecked. The CLI convert test should stop expecting the "chord symbols (56)" left-out warning. It should instead count notes with a chordSymbol and require at least 40.